In the "more games" list, each entry shows a title and a description beside its preview image. Both texts come from outside, from the online catalogue. Today they are drawn at whatever length they arrive. A long title or description therefore runs past the right edge of the screen, or spills over the rows around it.

The title should stay on one line beside the preview, shrinking a little if needed and otherwise cut short. The description should wrap to at most two lines within the same column. The layout should then hold up for any text the catalogue sends, on any screen width.

Right now addToLayer creates _title and _description straight from _textHeader and _textDescription. It uses the big and small bitmap fonts and applies no width limit. setYPosition places both labels at x = 225 times _scaleFactor, with the title 45 points above the row centre and the description 15 below. The text is remote content, so nothing stops it from growing past the screen edge. The row also has no vertical room for a second title line above the description.

I want a single notion of the text column so that positioning and fitting agree. I'll pull the 225 start into a class constant and use it in setYPosition. The column width is the logical screen width minus the start and a small right margin, both scaled. I'll put that in a textColumnWidth accessor so tests can check it. When gameEngineDevice is null I'll fall back to a 480-point width, so the node still lays out in tests without a device.

I'll do the fitting with the shared gameEngineFitLabel helper from the widgets folder rather than wrapping text in this node. That keeps the truncation rules consistent with other screens. The labels are created empty and then handed to the helper with the width and a line limit: one line for the title, with a minimum scale so a slightly long title shrinks before it gets cut, and two lines for the description with no shrinking. I should still check what the helper does with a null label. Its output should also behave with the existing anchor-point and colour code that follows, since that code still runs inside the null checks.

A test should cover several cases. A short title keeps its full text at scale 1. A somewhat long title shrinks to no less than the minimum scale. An over-long title ends up one line wide, within textColumnWidth. A long description wraps to no more than two lines within the same width. The labels' x positions should equal kTextColumnX times the scale factor.